ModuleController mixes link handling (try order, connect, disconnect, lock, control mode) with its device commands, and link proxies are overridden directly on their public calls. The link side should be reachable as one coherent part of the controller. The voice model tests should compile and behave as before under that split.

The voice model fixture calls SetTryOrder and Connect straight on the controller. Its GatedProxy overrides ReceiveStatus, holding the caller inside the receive until released, then defers to FakeProxy. Link management is moving behind the controller's Link() accessor, and the proxy's overridable hooks are becoming Do-prefixed, probably so the public ReceiveStatus can wrap shared behaviour around the hook. That means GatedProxy must override DoReceiveStatus and chain to FakeProxy::DoReceiveStatus. If I kept overriding the public name it would either not compile or skip the new wrapper. The setup must go through controller.Link() for both the try order and Connect.

Only the names change. The gate logic stays as it is: entered_ is set, and the wait on held_ is bounded at ten seconds so a wrong wait fails instead of hanging. Other fakes (StreamLink, SessionProxy, ForgetfulLink) need the same rename, and ControllerFixture needs the same move to Link(). The existing tests should pass unchanged, including the check that a query does not block while a receive is gated.